The "Grouping" entry in the Advanced menu of the main window is inert: it is registered with no handler, so choosing it does nothing. It should open the grouping settings dialog, the way Filters, Performance, DHCP Server and Multi-SSID open theirs. The screenshot tool should also accept "grouping" as a window name so the documentation can show it.

In buildMenus, every Advanced entry is registered through addItem with a TMainForm member pointer. "Grouping" gets nullptr, so the item appears but has no action. The other dialogs follow one pattern: a private Open* slot builds the form on the stack with the main form and a parent (as OpenFilters does with TFM_Filters window(*this, this)) and runs it modally with exec(). I will add OpenGrouping in that same style, declare it privately next to OpenMultiSSID, include TFM_Grouping.h, and pass &TMainForm::OpenGrouping to addItem. I am not introducing a generic launcher. The existing slots are all this simple, and keeping them parallel makes the code easier to read. The Rogue AP item stays on nullptr because it is out of scope.

The screenshot tool needs the same update in several places. That means its header comment, the positional-argument help text, the allowed-names list, the stderr usage message, and a new branch that calls saveWindow<TFM_Grouping> with an empty setup lambda. The allowed-names list must name "grouping", or the check will reject the name. A test should confirm that the Grouping action is enabled and opens the dialog, and that "ovshot grouping --out file" writes a PNG instead of exiting with status 2.